The program has no large dash display for the driver and no record of recent consumption. The console needs a sparkline of the last half hour, and the main window needs a dash it can open and close, with a day or night palette and brightness. The driver's choice of look should be kept across runs. A failed save should not nag on every step.

MainController today holds the trip keeper, the litres-per-hour flag and the refresh tick, but nothing that remembers consumption over time or describes how a dash should look. I'll give it a ConsumptionHistory that the refresh timer feeds one point a second. The point is recorded before the views refresh, so the dash draws the new point alongside the new digits. I'll also add a DashLook that Initialise loads from the store. The controller then offers History, DashNow, Sparkline, Look, SetLook and NightNow. The window can then build its dash source from those and never touch the trip computer itself. Putting this in the controller fits how IndicatorText and Journal already work.

SetLook always keeps the new look for the current run, even when the store refuses to save it. In that case it returns false and shows a notice only the first time, using a lookUnsaved_ flag, because a driver stepping through brightness levels would otherwise get a notice on each step. NightNow takes the look together with the wall clock. The test should preload a night look and check that Initialise picks it up. It should also check that a few seconds of ticks give the expected number of history points, that the dash digits and the sparkline's average label are right, and that two failed saves produce exactly one notice while the new day mode still takes effect.